Enlarging a box scales its contents. When the active map view's cursor sits on a cell inside that box, the view stays where it was, so the scaled content moves away from the user. The view should follow the cursor's cell to its new scaled place.

Blk_EnlargeBox already scales points with the scaledX and scaledY lambdas. Each one checks Reg_Contains against the box, runs Reg_ScaleX or Reg_ScaleY, and clamps to 0..GRID_MAX. It then hands the scaled selection to Ewin_SetSelection. Nothing touches the map view, so the cell the user was looking at can land well outside the window. I reuse the same lambdas on the active view's cursor and call Ewin_CentreOnCell with the result, at the view's own level. That centres the scaled cell instead of only nudging the cursor, which could still leave it off screen. The cursor's scaled position then matches the selection exactly, clamping included.

Several cases must leave the view alone. These are: g_activeViewSlot is negative or not below MAP_VIEWS, the view has no window, or the cursor is outside the box or on another level. I do the centring before Ewin_SetSelection. The test should use a view whose origin is far away, with its cursor inside the box. It should check that the cursor ends at the scaled coordinates and that both fall inside the visible cells reported by Vwin_SizeInCells. It should restore the view and slot afterwards.